Several pixel checks in the user info header render test pass against a colour plus or minus some slack, so a slightly wrong fill or button colour still goes green. The header's box corner and message button should match their expected colours exactly. Otherwise small rendering regressions slip by.

In the 375 render test, two checks sample the screenshot. One takes a point six points in from the bottom-left of the honor box and compares it to the light fill 253,253,253 with a tolerance of 4. The other takes a point eight points into the private message button at its vertical middle and compares it to the red 227,88,80 with a tolerance of 6. With that slack, a palette drift or a blended edge could pass unnoticed. Both points sit well inside flat fills, away from antialiased borders, so they should land on the exact colour.

I'll pass 0 to `near` for both. That keeps the helper and just pins the value, and other widget tests are being tightened the same way. I won't change `near`'s default, since other callers in the file probably depend on it. If rendering gives a value even slightly off, the test should now fail, and that is the point.